The NUT server currently has to be attached straight to a MonitorCore. It is wired up through a core-specific adapter and through core observers. The server should sit on the shared UPS board, so it reads and reports the same state as everything else that uses that board. The attach tests have to go through the board as well.

Right now AttachNutServer takes a MonitorCore. NutAttachment wraps that core in CoreUpsAccess, which builds UpsReadings from Frame() and Status() and also holds the forced-shutdown bit. Follow() then registers a CoreListener so the server publishes on received, refreshed and linkNotice. The result is a second copy of the readings and of the FSD state that nothing else shares. I plan to change AttachNutServer and NutAttachment to take an UpsBoard and subscribe to it. The board would own forced shutdown, so ShutdownSecondaries sets it there, and clearing it (when the host shutdown fails and mains return) goes through the board too. Keeping the core adapter would leave two sources of truth.

The test rig picks up a Board() accessor via UpsBoard::Of on the driver. The driver now takes a SerialPortSource. In this test I only swap rig.Core() for rig.Board() in the flag-validation loop and in the empty-flags call. The same swap is needed in the max-clients test. What the test has to keep pinning down is that bad flags return nullptr with an error containing the expected message, and that empty flags return nullptr with an empty error, all before anything listens.